The tests check the registry values the launcher writes only through the test program's own view. They never confirm that on 64-bit Windows a 32-bit launcher's values end up under WOW6432Node. That is where Windows runs RunOnce entries from and where the base game's tools look. A value written to the wrong native key would go unnoticed. The tests should fail when that happens.

Today the signed-update test checks the stored sequence number through StoredSequence(). The cancelled-restart scene reads the EXEPatch1 RunOnce command through GetRegText. Both go through the test process's own registry view. Under WoW64 that view is redirected, so a launcher that also wrote through the 64-bit view explicitly would still look correct to these reads. Yet Windows would never run that RunOnce entry for the 32-bit program.

I am adding an assertion helper that reads the value through the native view at the WOW6432Node-mapped path and requires the same type and bytes there. Under WoW64 it also requires that no copy sits at the unredirected native path. On a 64-bit or 32-bit-only run the path stays the same, so the check reduces to "present and consistent." HKCU is left alone because it is not redirected. I use EXPECT rather than ASSERT at the call sites, so the RunOnce value still gets deleted and the test goes on. The fixture's InstallPath gets the same check. The tests should pin down that UpdateSequence after an applied update, and EXEPatch1, live in the programs' view.